Today an answer being built for a page request can grow without bound. Every request buffers its whole answer text in memory, and nothing caps how much all of those buffers hold together. A few large answers arriving at the same time can therefore use up the gateway's memory. The memory budget set in web.config (gateway_memory_budget_mb) should cover these buffers too: together they should stay within half of it. An answer that would push past that share should end with a clear error that names the setting, so the operator knows what to raise.

Right now `AnswerBuffer::Write` appends to `text_` whenever the answer is not finished. The buffer never counts what it holds. `Finish` compresses or copies the text into the answer and frees it, but until then each request's buffer is invisible to any limit. A cap per request would not help, because the danger is many answers growing at once. So I want one process-wide atomic counter that every buffer charges against. Its limit is half of `gateway_memory_budget_mb`, or of 256 MB when the setting is missing, does not parse or is below 1. The other half presumably covers SQLite's own memory, whose NOMEM errors now also name this setting.

I charge on the string's capacity, not its size, because capacity is what is really allocated. I round each charge up to 1 MB steps so that most appends do no atomic work. If `fetch_add` would take the total strictly past the limit, I undo the add and mark the buffer refused. I then drop the text and end the answer with an error giving the limit in MB. The error text itself is not charged, and `refused_` keeps that refusal from recursing. `EndWithOnly` probably ends the request the way `EndWith` does. I need to confirm that, since nothing after the refusal should be charged.

The charge has to be given back on every path. `Finish` gives it back once the body has moved to the answer, since the server counts what it sends from then on. The destructor gives back whatever is left, for requests that end early. Copying is deleted so two objects cannot release the same charge. Callers that append through `text()` bypass `Write`, so each of them must call `Charge()` after each piece, and I still need to find them all. Tests should pin down three things: an answer over half a small budget gets the error with the MB figure; the counter returns to zero after `Finish` and after destruction; and concurrent buffers share one limit.